The routine that quotes one argument so CommandLineToArgvW returns it unchanged sits in the command-line splitting header, although it belongs to building command lines rather than reading them. Other code that needs to quote arguments should be able to use it without depending on the splitting code. Callers of this header must keep working as before.

This header declares SplitCommandWords and OwnArgumentText, which read the daemon's command line. It also declares QuoteArgument, which does the opposite job. QuoteArgument wraps the argument in double quotes. It doubles any run of backslashes that comes before a quote or before the closing quote, and escapes the quote itself. Backslashes anywhere else stay as they are. I am moving it into its own unit, common/quote_argument.h, with its definition, and deleting the declaration and body here.

I want existing includers of this header to keep compiling unchanged, so this header will include the new one rather than making every caller switch. The function body should move as it is, with only its location changing. I still need to check the build files so the new source gets compiled. I also need to move any existing QuoteArgument tests. The tests should cover trailing backslashes, backslashes before an embedded quote, an empty argument, and a round trip through CommandLineToArgvW.